When a backup finishes writing its archive but cannot move it into place under its final name, the user gets no clear reason. This happens, for example, when a folder has taken that name in the meantime. The backup should fail plainly and tell the user, in the status bar, which archive it was and what the system said. It should leave no half-named temporary file in the backup folder.

The backup writes the archive beside its final name and renames it into place at the end. I need to check how DatabaseBackup::BackupDatabase handles a failed rename. My guess is that it either reports a generic failure with no path or reason, or it leaves the temporary in the target folder. Other whole-file writers in the project are being brought to one behaviour on this same path: a failed rename gives "Cannot put <path> in place: <system reason>" and removes the temporary. The backup should match that rather than invent its own wording. The existing messages should stay as they are: the "Check backup media selection" dialog and "Backup failed" as the first status line. The cause belongs in the second status line, where the user can read which archive failed and why.

A test can force this without a fault-injecting file system. Before the backup, I create a directory at ArchivePath() with a child "held" inside it. Renaming a file over a directory fails with EISDIR, and the child keeps the directory from being removed by accident. The test should check several things. The outcome is BackupOutcome::Failed. There is exactly one message. Status[1] contains both the archive path and strerror(EISDIR). The directory and its child still exist. The only entry left in target_ is the archive's name, so no temporary is left behind. The test needs <cerrno> and <cstring> for the reason text.